When a setting bound to a drop-down list holds a value that is not one of the list's entries, the combo box shows that value in greyed hint colour. It looks disabled or like a prompt. It should read as the current value, in normal text colour.

BindList creates a list Binding, stores it in bindings, and connects QComboBox::activated to listChosen through Guarded. Nothing there touches how the combo looks. The comment I am adding sets down the convention that a value the list does not hold is shown as the combo's placeholder text. I should still check listChosen and the code that writes values back to confirm it. Qt draws placeholder text with the palette's PlaceholderText role, which is dimmed by default. So a real, meaningful value is drawn like an empty-field hint.

The smallest fix is at bind time. I take the combo's palette, copy the Text colour into PlaceholderText, and set the palette back on the combo. Every bound list gets it once, and the placeholder path stays as it is. Restyling through a stylesheet would be heavier and could fight the app theme. This fix has a limit: the colour is copied once, at binding. If the app palette changes later, for example on a light/dark switch, the two colours can drift apart. A test should check that after BindList the combo's PlaceholderText colour equals its Text colour.